Only four AprilTag families can be detected or drawn today: Tag16h5, Tag25h9, Tag36h10 and Tag36h11. Markers of any other family, such as TagStandard41h12 or TagCircle49h12, are described and validated but then refused. Single tags and boards of those families are rejected even though the families are well defined. We want every AprilTag family to be readable and drawable. Refusals should only happen for tag ids outside the family's code count, or for boards that need more tags than the family has. STag markers stay refused. The tests should say so.

Today `aprilTagReadable` asks `aprilTagDictionaryId` for an OpenCV dictionary. When there is none, it sets the reason "AprilTag family … cannot be detected or drawn in this build" and refuses the marker. It also sizes a family by the rows of that OpenCV dictionary. So any family OpenCV lacks is refused outright, whatever its ids are. `aprilTagDictionary` throws `PySDKDevTools::IncompatibleError` for those families, and the `TargetDetector` test expects a TagStandard41h12 list to be refused. The limit comes from relying on OpenCV's dictionaries, not from the families themselves.

The change puts the AprilTag library behind the markers code. `canDetectOrDraw` then asks `AprilTagLibrary::known` and `AprilTagLibrary::codeCount`, and refuses only an unknown family or ids outside the count. I keep `aprilTagDictionaryId` and `aprilTagDictionary` as they are: they remain the way into OpenCV's dictionaries for the four families OpenCV knows. For any other family, `aprilTagDictionary` now throws `std::invalid_argument`, with a message saying OpenCV has no dictionary for it. Calling it for such a family is a caller error, not a refusal of the target. I could have extended the OpenCV dictionaries with custom byte lists, but the library already carries every family's codes and the detector behind them.

Drawing has to follow. The sheet code draws AprilTags from the library's cells instead of from `markerCells` on an OpenCV dictionary. Some families have a reversed border, which reaches beyond the square. Because of that, a board needs a marker separation of at least twice that overhang, and otherwise throws. On the detection side, `TargetDetector` gets a library-backed path, and the test that expected a TagStandard41h12 list to be refused goes away. The includes also move: `bindings/Exceptions.h` becomes `core/Exceptions.h`, and the marker detection, marker generation and target detector headers move from `calibration` to `markers`.

The edge cases are the code-count bounds. TagStandard41h12 has 2115 tags, so id 2114 must pass and 2115 must fail with "outside family TagStandard41h12 (2115 tags)". Boards need 63 tags. TagCircle49h12 is large enough and must pass. TagCircle21h7 has 38 tags and must fail with its count in the reason, as Tag16h5 with 30 tags already does. An unknown family gets its own message.

The test gets a new name, `STagsAreDescribedButRefusedAndEveryAprilTagFamilyIsRead`. It keeps the STag refusal and checks the id bounds at exactly 2114 and 2115. It checks that `aprilTagDictionaryId` still returns -1 for TagStandard41h12 and that `aprilTagDictionary` throws `std::invalid_argument`. It also checks that the board of TagCircle49h12 is accepted and that TagCircle21h7 is refused with the count message. The reasons are streamed into the failures so a wrong message is visible.